Saving a result file writes many text attributes, and each one builds its own scalar dataspace and fixed-length UTF-8 type from scratch. With many attributes this setup work adds up. Saves should skip this repeated work while the files come out exactly as they do today.

Today `write_text_attr` handles every attribute alone. It makes a fixed UTF-8 type via `utf8_fixed_type` and a scalar space, creates the attribute, and writes from a local buffer. Making these HDF5 objects for every call probably costs more than the write itself. So I want a small writer object, `TextAttrWriter`, that the save path keeps for one file. It makes the scalar space once and keeps one type per width in a map. I avoid a process-wide cache because HDF5 ids live best inside one save, and HDF5 is used by one thread at a time.

An empty `Handle` counts as unset when `get()` is below zero. The width is the string length with a minimum of 1. When the value is empty I write a single NUL, though `data()` would also give one NUL byte for a width-1 type. Otherwise I write the string bytes directly, with no copy. I also need to declare the class in the header, which needs `<map>`, and to change the callers to use it.

A test should check that the attributes read back exactly as `write_text_attr` writes them. It should cover empty values and several attributes that share a width.